Reading the service's answers and callback bodies builds a complete JSON document tree every time. The module then looks at a handful of named members: a few top-level ones such as `detail`, and the members of `data`. That is wasted allocation and work for every call, and big or deeply nested answers cost far more than they should. I want reading to keep only the members that are actually used, without a document tree. The parse must stay just as strict, and everything callers see must stay the same: the text and code rules, duplicate handling, and the exact error messages.

Right now `JsonDocument::parse` runs Boost.JSON's `basic_parser` with a `Builder` handler. The handler pushes everything onto a `value_stack`, backed by a `monotonic_resource` that starts in a 4096-byte buffer inside the document. It refuses an infinite double with `exponent_overflow` at the point where the number appears. The result is a whole `boost::json::value`. After that, `has_member`, `text_member` and `code_member` do lookups on it, and `unwrap_answer` hands back a pointer to `data` that has to live as long as the document. Callers like `create_payment` and `query_order` read two and eleven names. Everything else in the tree was built for nothing.

The handler shape is already there, so I keep `basic_parser` and its strict options: no extensions, nesting depth capped by `max_depth` of 127, and the infinity check in `on_double`. I replace the building with a capture handler. A cheaper allocator around the same tree would still materialise every value. Writing my own scanner would throw away the validation I already trust. The capture handler only tracks where the parse is. Is it at the top-level object, at the object under the one nested name, or somewhere it ignores? At a kept position it records a small `JsonMember`: its kind, a string's text with escapes resolved, or an int64. Names are matched against spans of `string_view` with a linear `index_of`, which is fine for twelve names at most. `MemberReader` keeps fixed arrays sized by `max_members = 12`. The name arrays are static constexpr in the callers, because the reader holds spans and the names must outlive it.

The edge cases need care. A name only counts at its own level. An `id` inside another top-level member, or one more deeply nested inside `data`, must not land in `data`'s slots. Strings and keys can arrive in parts, so the captured text has to be assembled from each `on_string_part` or `on_key_part` plus the final piece. When a name repeats in one object, the later member counts. That should probably hold even if the later one has a different kind, so the slot gets reset and not merged. `on_uint64` values above the int64 range are not integers for the code rule, so `code_of` gives 0 for them, just as `code_member` did. The nested member's object kind matters to `unwrap_answer`. A `data` that is present but not an object probably should still count as present and leave the nested slots empty, matching the old `has_member` behaviour; I need to check that against the old wording. I also record whether the root is an object at all.

`unwrap_answer` now fills a reader and returns `Status`, not a pointer. The four messages stay the same: "HTTP {}: {}", "Invalid JSON: {} | body: {}", the `detail` text, and "Missing 'data' in response: {}". `answer_reader` builds a reader that keeps `detail` at the top and the caller's names under `data`. Because `MemberReader` keeps members by their position in its name spans, the answer-reading callers move to `text_of` and `code_of` by index. `callback_dict` also reads through a reader. The old includes of `value.hpp`, `monotonic_resource.hpp` and `value_stack.hpp` go away. The header gains `<array>` and `<span>`.

The tests move from `JsonDocument` to the reader. The code rule needs checking across the int64 edges: low 32 bits of large values, -1, a value just past `INT64_MAX`, `-9223372036854775807` giving 1, `2147483648` giving `INT32_MIN`, a fraction, a string, and a missing name. A level test should put decoy `id` members outside `data` and deeper inside it, and expect only `data`'s own. I also want cases for a repeated name, a split long string, an out-of-range double, the depth limit, and every `unwrap_answer` message.